Today each database statement runs in its own transaction, so a write made of several statements can stop halfway. An order's header can then be saved without its lines. Order intake needs several inserts to succeed together or not at all, with any failure rolled back. After such a failure, the connection must still work for the next statement.

Database::Run attaches on demand and then hands the statement to a firebird::StatementRun. StatementRun starts its own read-committed, nowait transaction in Begin and commits it in Commit. Because every Execute is its own unit, a caller that writes several related rows cannot roll back the earlier rows when a later one fails. I'll add an ExecuteAll taking a list of sql/values steps. It holds the mutex, attaches if needed, opens one firebird::Transaction, and runs each step through a StatementRun bound to that transaction handle. I'll teach StatementRun to skip starting and committing a transaction when it is given someone else's handle; its Commit then only frees the statement. Any failure just returns, and the Transaction destructor rolls back. I'll move the attach code out of Run into AttachIfNeeded so both paths share it. If the transaction cannot begin, I detach, as Run does, because the server may have restarted.

Building the batch out of repeated Execute calls is not an option, since each one commits. A test should cover three failures: a duplicate key on the last step, a statement that won't prepare, and a null in a NOT NULL column. In each case the earlier inserts in that batch must be gone. A fully valid batch must land completely, and a plain Execute afterwards must still work on the same attachment after those rollbacks.